The shot sequencing header still refers to the frame data types (World, View, HostError) and the image-file types (ImageFormat, ImageWriteOptions, and the rest) under the catch-all `sim` namespace. These types have moved out of `sim`, into a frames namespace and an image-files namespace. Until the plan, the frame observer interface and the frame helpers name them where they now live, the shots code is out of step with that split. Other modules cannot rely on the narrower namespaces either.

Today SequencePlan holds its still input as a `sim::World` pointer, its still format as a `sim::ImageFormat` pointer, and its output choices as `sim::ImageWriteOptions`. The observer's pure virtual OnFrame takes a `sim::World&`. ParamsAtFrame and ReadCompleteFrame take or return `sim::World`. These types now belong to `frames` and `imagefiles`. This header is what the sequence runner, the contact sheet and the no-image-library stubs all build against, so it has to move together with them.

This is a rename of qualifiers and nothing more. I keep `sim::ParamSet` and `sim::Host` in `sim`, because those stay with the simulation host. I could add using-aliases in `sim` so the old spellings keep compiling. That would hide which layer a type belongs to and invite drift, so I qualify each use explicitly. OnFrame is pure virtual, so every override has to change its signature in the same step, or it stops overriding and the build fails. ContactSheet is one such override. Any other observer elsewhere in the project still needs a check. HostError thrown from the runner becomes `frames::HostError`. Any catch sites that name it probably need the same update.

No behaviour changes, so existing tests should pass as they are. What they should confirm is that a sequence with skip_existing still reuses complete frames, that an input frame of the wrong size still throws the same message, and that contact sheets still collect their thumbnails. Most of the checking is the compiler's job: every observer override has to keep matching the interface.